The tests for the Qt message and input boxes have grown untidy. The check that boxes open over the game window (or mid-screen when there is no window yet) sits in its own test and repeats the open-then-answer scaffolding that the plain-text test already has. The held-key tests build a fake game widget and hand-feed timestamps, which is more machinery than the behaviour needs. I want one tighter set of tests that still covers plain text, placement, answers, ticking timers and held keys, so the suite is easier to read and to extend.

Each dialog test currently builds its own timer with QTimer::singleShot, fetches QApplication::activeModalWidget() inside it, and then acts on the box. BoxesShowPlainTextAnswerAsAskedAndLetTimersTick does this through an answerSoon lambda and creates a fresh QtDialogs for every call. BoxesOpenOverTheGameWindowWhileItIsInSightElseMidScreen repeats the same shape through noteAndClose, with its own QtDialogs bound to a game widget. The two tests open the same kinds of boxes and differ only in what they look at. I plan to factor the repeated part into a small free function, whenTheBoxOpens, which takes a callback receiving the modal box and an optional delay. Then every test can say what it does to the box and nothing more.

With that helper I can merge the placement test into the plain-text test. A single QtDialogs bound to a 608x700 game widget opens an input box first, before the game is shown. That is the name box at start, and it should have no parent. After qWaitForWindowExposed it opens the "<b>x" message box and the " Anna " input box. For each box the callback records the window title, text and text format, and also the parent widget. It checks that the box is either parentless or centred within 4 pixels of the game's frame centre. The expected title/text list shrinks to three boxes, and the parents list must read nullptr, game, game. Because the Escape-answered box now comes first, the ordering in shown changes to match. The tick count over the open boxes still has to reach 10.

For the held-key-into-box test, the OpensOnKeyPress widget and the advancing time variable exist only to imitate the exit button opening the goodbye box on a key press. What matters is that the box sees the held key's repeats and release as not an answer, and takes the next fresh press as one. So I send the whole held sequence, keys::heldFrom(1000), straight into the box. I then check the box is still open and follow with a clean press at 1900 and release at 1950. Each case opens a new box, so reusing the same timestamps across cases should be fine, but I should confirm the dialog keeps no state across boxes. The expected answer now comes straight from messageBox, and I add a comment saying why the case exists. HeldIntoBoxCase moves down next to this test, and the anonymous namespace goes away.

In the held-letter test I replace the hand-written repeat, release and press sequence with keys::heldFrom(100), preceded by a first press. The comment there should note that the sequence has two repeats Qt marks as auto-repeat and one it does not. The expected text becomes "aaaa". That count follows from what heldFrom sends after the first press, so I need to check heldFrom to be sure the number is right and not accidental. The held Enter must still leave the box open, and the later fresh Enter must answer it.

I also want KeyRecorder to note key events by overriding event() instead of keyPressEvent and keyReleaseEvent. It should still record presses and releases in the same "press Y" format and then pass the event to QWidget::event. Probably this way it hears every key event delivered to the widget, not only the ones that get dispatched to the specific handlers. The HeldKeys expectation should stay as it is.

The keys namespace alias moves to the top of the file. The tests should pin down parent and centring per box, plain-text format, answers for Return and Escape, ticking timers, and the held-key answers. They should not lean on the incidental timing details that the old scaffolding carried.